The replay window gets slower as a game goes on. Each new message grows a log whose cost keeps rising, and a long player or message text can resize and re-lay out the whole window. Replays should keep a steady pace however long the game is.

Right now FrmReplay keeps its message log in a QListWidget with word wrap on. Every entry becomes a wrapped item. I suspect a long log makes each added line more expensive, because the wrapped list re-lays out its items. The player labels are word-wrapped with only a minimum width, and the message line has only a minimum height. So each new text can change their size hints and push a layout pass through the window. I'll switch the log to a read-only QPlainTextEdit, which lays out an appended block on its own. I'll cap it with setMaximumBlockCount at MessageLog::kKept. Per-player colour moves into appendHtml spans. I'll also give the turn label and the player labels fixed sizes, and the message line a fixed height. The message line gets an Ignored horizontal policy, so a long message is cut off instead of widening the window. The log still holds the full text.

The header declares log_ and messages() as QListWidget, so both have to become QPlainTextEdit, with the forward declaration changed to match. The replay test counts log rows with count(). It should now compare document()->blockCount() against the size of log.entries(). That pins the rule of one block per message. It also covers the edge case: if entries ever outgrow kKept, the block cap must agree with what the log keeps.